In the steel section dialog, the type and section combo boxes get a template height of 12 dialog units. That leaves no room for a dropped list the way desktop templates expect, so the lists can't open properly below their face. The parameter grid also doesn't show which values the user typed. Both dropdowns should open below the face with a usable list. Values the user edited should appear bold, and values set by the dialog should not.

In `steelSectionTemplate`, `IDC_SECTION_TYPE` and `IDC_SECTION_LIST` are ComboBox controls only 12 units high. The combo box is being reworked to follow the desktop convention: the closed face takes the top of the rectangle, capped at `kFaceHeight` pixels, and the rest is the dropped list's height. So a 12-unit rectangle is essentially all face and leaves almost nothing for the list. I'll give both controls a height of 30, matching what the new test expects. I'll keep the x, y and width unchanged so nothing else in the layout moves. The combo box's minimum-visible-rows rule should keep the open list from being cramped anyway, but the template height should still be the honest one.

For the bold marking, `onInit` configures `grid_` with header, description and boolean texts. I'll add `setMarkModified(true)` there, as the section property dialog, `CPropList::setUp` and `setUpSectionGrid` also do, so all the grids behave the same way. One thing needs a check. Values the dialog fills in itself, such as a chosen library section, the initial parameters and computed results, must not count as modified. The grid should probably distinguish programmatic sets from user edits, and I need to confirm it does. Tests should cover these cases. User-typed `b` is bold while `angle` is not. In the property dialog, `density` is bold and the computed `Area` is not. Both combo lists open below their face and list every entry.